Enhanced metafiles that draw only with EMF+ records show up as blank or incomplete pictures. Programs that write EMF+ without a GDI fallback put the whole drawing inside comment records, and the player skips those, so the user sees nothing. Such files should be drawn from their EMF+ records. Dual files, which carry both EMF+ and equivalent GDI records, should still be drawn from the GDI records. An EMF+-only file whose drawing uses only kinds of records that cannot be shown should be refused with a clear error, not shown as an empty picture.

Right now EmfDocument::play walks the records and hands each one, GDI comments included, to playRecord. A comment that holds EMF+ records therefore draws nothing. For a dual file that is fine, because the GDI records hold the same picture. For an EMF+-only file it loses everything. The EMF+ header's flags tell the two cases apart. So in the constructor I'll summarize the EMF+ content once: is it present, is it dual, what DPI does it declare, does it draw anything that can be shown or only other kinds. During play, only when the file is EMF+-only, comment records go to an EmfPlusPlayer. That player gets a reference-to-target transform built from frame_ and the target rect, plus the ratio of the reference pixels per inch to the EMF+ DPI. I prefer keeping dual files on the GDI path over always taking EMF+. The GDI path is tested, and the GDI records are a faithful rendering.

I'll refuse the file only when it is EMF+-only, draws nothing showable, and does draw something else. A file that is merely empty stays allowed. The error is thrown at construction, so callers learn of it before painting.

Tests build both variants from one helper. It writes an EMF+ header with the dual flag set or cleared and an EMF+ fill of the 200 × 200 square in blue. The dual variant also gets a red GDI rectangle over the same square. The frame is 5292 hundredths of a mm on a 1000-pixel, 264-mm reference device, which is 200 × 200 pixels at 96 DPI. The centre pixel must come out red for the dual file and blue for the EMF+-only one. A second test, using only a glyph-index record, expects the exact refusal message. The test writer needs a way to pack EMF+ records into a GdiComment.